LayeredPicture keeps its memory device context as a bare handle that is freed only by hand in Release. If Show runs more than once, or Release is skipped, a GDI device context leaks, and the cleanup order is easy to break when someone edits it. The memory DC should be owned and freed automatically, the way the bitmap already is, with the same visible drawing behaviour.

Right now memoryDc_ is a raw HDC. Show assigns the result of CreateCompatibleDC to it without freeing any earlier DC, so a second Show leaks the old one. Release has to select previousBitmap_ back, reset bitmap_, then call DeleteDC and null the handle by hand. bitmap_ is already a win::UniqueHbitmap, so the DC is the odd one out. Making the member a win::UniqueHdc, which probably calls DeleteDC on reset, gives it owned cleanup. Show then uses reset() to take the new DC and get() wherever a raw HDC is needed: SelectObject, graphics_.FromDC and UpdateLayeredWindow. The header declaration changes with it.

I keep the teardown order in Release deliberate. The stock bitmap is selected back while the DC is alive, previousBitmap_ is cleared, bitmap_ is freed once it is no longer selected, and the DC goes last. When Show runs again, the old DC is deleted before bitmap_ is replaced, so the old bitmap is never freed while selected. Calling Release twice should stay harmless, because the null check guards SelectObject and reset on empty owners does nothing. Whether the destructor calls Release, or relies on the members' own cleanup, still needs a look. A test should call Show twice and then Release, and check that the process GDI object count returns to its starting value. It should also call Release twice without a crash.